Changing the payment method of a queued sale works by editing raw JSON payloads. The queued sale is now read into typed payment rows and a typed payment detail. The method change should work on those typed values and give the same result: first row gets the method, blank reference clears the voucher, and a single-payment detail follows.

Today the method change is applied by `cambiarMetodoPayload`, which takes the whole queued payload as a QJsonObject and rewrites `p_pagos[0]` and `pago_detalle.pago`. The callers no longer hold that object. `ventaDeCola` now keeps a `datos::VentaEnCola` with `pagos` as a `QList<PagoVenta>` and `detalle` as `std::optional<PagoDetalle>`, and the panel reads the same type. Keeping a JSON-shaped editor would mean writing back to JSON just to patch it and then parsing it again. So I write the operation over the typed pieces, taking the list and the optional detail by reference.

The behaviour should match the old version. The reference is trimmed, and only the first row changes: it takes the method, and its voucher becomes nullopt when the trimmed reference is blank. The detail changes only when it exists and has a single `pago`, so a combined detail stays as it is. Its referencia becomes the trimmed string, empty rather than absent. An empty payment list is left alone. The test moves to `CambiarMetodoPago`. It should check that the first row's voucher is cleared when the reference is blank, that the second row keeps "1", that the detail's referencia is an empty string, and that " 4321 " comes out as "4321". Callers that serialize the result back still need a look.